The plug-in says it has an editor, but opening it in a host shows nothing, because the processor never builds one. Opening the editor should show the plug-in's own window for the running instance, and the instance should know which editor is open so that commands and refreshes can reach it. This matters for using the plug-in in a host and for measuring what an open editor costs.

Right now `createEditor` returns nullptr while `hasEditor` returns true, so a host asks for an editor and gets none. `getInstanceEditor` also always returns nullptr, so anything routed through the instance interface to the editor goes nowhere. I don't want the processor class to depend on the editor code. Including the GUI here would tie the core to the editor library and make headless processor use, and its tests, pull in the whole GUI. Instead the processor exposes a plain function-pointer factory type taking `DspMain&`, and a static installer that the editor library calls before any instance is made. The pointer is held as an atomic at file scope. `createEditor` then returns null when no factory is installed, when `ensureInitialised` fails, or when there is no controller. An uninitialised instance therefore never gets an editor built against a missing controller.

For the open editor, I store an atomic `InstanceEditor*` that the editor sets when it is built and clears when it is torn down, right after telling the controller the editor is closed, on the message thread. `getInstanceEditor` just loads it. It is atomic because readers may not be on the message thread. Tests should pin down three things. Without an installed factory, no editor is made. With one, `createEditorIfNeeded` yields an editor. `getInstanceEditor` tracks the editor's lifetime and is null again after destruction.